When only one chunk exists, merging builds the sort items from that chunk's distinct entries but keeps the distinct vector alive until the chunk is dropped. Both structures are resident at once, which raises peak memory for large single-chunk columns. I want that peak reduced.

In the single-chunk branch, `merge_chunks` takes a const reference to `chunks[0].distinct` and fills a `BigVector<SortItem>` of the same size with `sort_item(distinct[l], l)`. It then returns the items while the distinct vector is still held by the chunk in the caller's vector. The comment I plan to add notes that the items view the same labels. So the only thing `distinct` still contributes after the loop is its own storage, and that storage sits alongside the new items array. That overlap is the peak I want to cut.

I'll drop the const from the reference so I can call `free_now(distinct)` right after the loop, before returning. Waiting for the chunk to die later doesn't help, because the peak happens here. I still need to check two things. First, that `free_now` really releases the storage and not just the size. Second, that nothing after `merge_chunks` reads `chunks[0].distinct` on the single-chunk path. The labels the items point at must stay alive. That means `free_now` must not touch whatever backs those labels, and that needs a check too. A test should run the one-chunk case and confirm that the returned items still resolve to correct labels afterwards.